When a Unicode PDF uses several document fonts that are drawn with the same Unicode face, such as Helvetica and Arial, each font gets its own embedded Type 0 font and its own subset. The face is embedded more than once and the file grows for no reason. Fonts of one face should share a single embedded subset. Text extraction and read-back must still work.

Today `CidFonts::Prepare` sizes `fonts_` with one entry per document font. It keeps a used-character set per font, and `PartCount` counts parts per font. `NumberObjects` gives every `vorFont` its own object number, and it runs before `Prepare`. So Helvetica and Arial, which probably resolve to the same `UnicodeFace`, each get a separate Type 0 font and a separate subset. I plan to resolve each font's face through `UnicodeFonts::Shared().ForFont` and dedupe by face pointer. Each face records the first font that uses it, and each font maps to its face slot. Used characters are then gathered per face, and parts are counted per face. Comparing faces is better than comparing names, because different names can share a face. When no fonts are given, the default stays a single Helvetica entry.

`BuildPdfFile` must now call `Prepare` before `NumberObjects`. That way `NumberObjects` can ask `SharesFace` and give a later font the object number of the first font of its face. The run lookup keeps the existing "Arial,Bold" rule and the "first font of a name wins" rule, now going through the face slot. The test should use Helvetica, Arial and Courier together and pin down four things: qpdf reports no problems, pdffonts lists only the DejaVuSans and DejaVuSansMono subsets, pdftotext shows all three lines, and the import reads the text back unchanged.